The tune tool needs two behaviours pinned down by tests. First, its status view should tint the places where the inside mask (the plate's own alpha, once "Source Alpha" is set to Normal) fills in the matte. With the defaults it should stay plain grey. Second, `veilcast tune` should refuse input it cannot tune, with a clear message and a distinct exit code. A missing plate should exit 1 and name the file. A malformed settings file, or a frame pattern that matches no frames, should exit 2. The message should point at the bad settings line, or say that no frame was found.

The existing tune tests, such as TwoTabsAtOnce, cover the server, but none checks that the status view reacts to the inside mask, and none checks how the command line fails. For the status view I fetch a 64×40 region with view=status and walk the body four bytes at a time, guarding with i + 3 < size. I count pixels whose first two bytes differ, on the assumption that untinted grey has R equal to G. I expect zero before any change. Then I post Source Alpha = Normal. On the backing the matte is about 0, and the plate's alpha is random and above 0, so the mask should fill in nearly everywhere there. Requiring more than a quarter of the region to be tinted keeps the test loose enough to survive small differences in where the backing sits. I also want the tune session's "was a screen colour given" check to compare the control's current value directly against the default. The present loop over all controls, with its hasValue test, is heavier than it needs to be.

For the command line I run veilcast tune with pluginOption() in three cases. The first is a missing .exr, which should give exit code 1 with the filename in the output. The second is a settings file containing "Clip Black=lots", which should give exit 2 with "bad.keyer:1" in the output. The third is a "none.####.exr" pattern with no files behind it, which should give exit 2 with "no frame" in the output. Every assertion streams the output so that a failure is easy to read.